The per-tick rules update spends time on work that usually does nothing. Every tick it steps the slide offsets of every cell on the board, even when nothing is sliding. When the shadows do need recomputing, it recomputes them square by square, so most cells are computed up to four times. The state hash also works through its input one word at a time, with each multiply waiting on the one before. I want all three to be cheaper. The resulting shadows and slide offsets must stay exactly the same as today.

Today `UpdateSlides` walks all `kCellCount` cells on every call. It moves each nonzero `slideX`/`slideY` four units toward zero and marks `m_shadowsDirty` when a component reaches zero. If the shadows are dirty, it calls `UpdateSquare(x, y)` for every cell whose offsets are both zero. Nearly all the time no cell is sliding, so the first loop is wasted. The second pass redoes shared work: neighbouring squares overlap, so a cell lying in several at-rest squares has its shadow computed several times.

For the first part I'll keep a `m_sliding` flag meaning "some offset may be nonzero". It is only correct if every write of a nonzero offset sets it. So I'll add a `SetSlide(index, dx, dy)` setter that also raises `m_shadowsDirty`, and route `Push` through it. Each direction keeps the other axis's current offset, as before. `StartLevel` clears the flag. The stepping loop then runs only while the flag is up and lowers it once no cell is left moving. Any direct writes to `slideX`/`slideY` elsewhere in the project, tests included, need to move to the setter, or the flag goes stale. The probe test that assigns `slideX` directly is one of them. Inside the loop I'll step both axes together. I'll mark shadows dirty only when a cell is fully at rest, not when a single component hits zero. A cell with one axis still moving is still sliding, and so still free for the shadows. Only cells fully at rest are recomputed, so nothing observable changes.

For the shadow pass, the key point is that a shadow depends only on which cells are free, never on other shadows. That makes the order of recomputation irrelevant. Recomputing square by square is then the same as recomputing each cell once, if at least one square containing it is anchored at a cell at rest. Those squares are anchored at (x,y), (x-1,y), (x,y-1) and (x-1,y-1). The at-rest check has to reject negative coordinates, because those anchors don't exist. It needs no upper bound, since the anchors only move up and left from a valid cell. I'm relying on `UpdateSquare` covering exactly a cell and its right, lower and diagonal neighbours through `UpdateShadow`; that's probably right but worth re-reading before I trust it. I prefer this to marking individual dirty regions: it keeps the existing "skip when nothing changed" logic untouched and removes only the duplicate work.

The hash change is separate. `AddBytes` will fold 32-byte blocks into four independent lanes, so the multiplies can overlap. It then mixes the lanes in through `Add` and leaves the existing 8-byte and tail loops for the remainder. This changes the hash value for every input, short ones included, because the lane seeds are always mixed in. If any hash is stored or compared across builds, that needs checking. Within one run it only has to be deterministic.

The test should compare against the old algorithm directly. It builds random boards with random cells and stale shadow values, and puts random slide offsets on some cells through `SetSlide`. It forces a shadow pass, keeps the ball off the board, and applies the old stepping plus per-square `UpdateSquare` to a copy. Then it asserts that `shadow` and `slideX` match after `UpdateRules`. Offsets of ±4, ±8 and ±40 exercise the boundaries: cells that stop this tick and cells that keep moving. With one axis left at zero, it also covers cells sliding on a single axis. Several hundred seeded rounds cover edges and corners of the board.

The existing test that skipping unchanged shadow passes gives the same shadows should still pass. The new sliding flag narrows when work happens, but not what the work produces.